Edge anchor positions, the screen points where an edge's label sits and where it can be clicked, are stored on each edge in the net model. That lets a purely visual detail leak into net data and comparisons. Anchors should belong to the canvas view, not the model.

Right now ComputeEdgeAnchors writes anchorX and anchorY into every EdgeType, into both copies for undirected edges. EdgeAnchorAt, the label layout and PopUpInfoText then read those fields back off the edge. This is why a test has to argue that SameLevelContent ignores anchors. I want the anchors kept in a separate EdgeAnchors store that the NetCanvasWidget owns and hands out through Anchors(). Each reader then takes that store and asks it for a point with anchors.Of(net, from, to). I'm not giving EdgeType a cached field that gets synced, because that would still put view state into the model.

Every caller has to change. That means EdgeLabelsPaired and EdgeLabelLayout, hit testing, the popup text, the benchmark, and the window tests that double-click an anchor. In this test I fetch the canvas's store, compute into it, and click at the returned point. Tests should pin down a few things. An undirected edge gives the same point from either end. Touching points keep their old anchor. An edge recreated after Prune starts again from its first anchor, which is (0, 0) while it cannot be drawn. Hit testing scans sources in order.